The screenshot program that renders the application's windows to PNG files (input, result, partner, match, the North Indian and Navamsa charts, dasha) does not cover the new People feature. There is no picture of the People window with people in it, and none of the ranking it produces. Both pictures are wanted, made the same unattended way as the others, so the new windows can be reviewed and documented like the rest. Making them must not read or change the user's real people library.

The screenshot program builds a test platform with a fixed clock and folder, starts TirovaneApp, fills the input form with two people, and saves a picture of each window and tab in turn. It ends at the dasha tab. The app can now show a People window over a people library. That library is opened, or created if missing, in the platform's data folder. The test platform answers DataFolder from its Data member, which defaults to ".".

If I left Data at its default, the pictures would write a library file into the working directory and could pick up leftovers from an earlier run. That would make the pictures unrepeatable. So I create a QTemporaryDir before the app is made, point platform.Data at it, and let it clean up when main returns. It lives as long as the app does because both are locals in the same scope.

After dasha.png I call app.ShowPeople() and look for the window by its objectName, frmPeople, among the top-level widgets. I move it to a fixed spot, click cmdAddFirst and cmdAddPartner so both form people are in the list, and save people.png. Then I click cmdMatchAll and look for frmRanking the same way, moving it before saving ranking.png.

This relies on those object names existing. If frmPeople is missing, the pointer stays null and the program crashes, which is an acceptable loud failure for a developer tool. The return value still depends on platform.Messages being empty, so any message box raised along the way fails the run. The header comment needs to list the two new files.